The soft-float wrap step reduces u to u - k·2π without working out k by multiply and truncate. It relies on fixed bit-pattern bounds where the turn count changes, kept separately for the double and single variants. Nothing tests those bounds directly today, and the random step pairs almost never land on a bit pattern right at a bound. So a bound that is off by one ulp would pass unnoticed, and soft and hardware builds would then disagree. I want the comparison program to check this reduction against the processor's own arithmetic, and to fail before it runs the random pairs.

The comparison program first runs `known_answers` and then compares the soft and hardware paths over random pairs for each case kind. The soft path's turn count comes from a shortcut: fixed bounds (`KQ_TURN_MINUS_ONE`, `_ZERO`, `_ONE`, `_TWO`, each in a DBL and SGL form) in kq_wrap_step_soft.h, used through `kq_soft_unturned`. The hardware step works k out from the product t = u·inv_two_pi. It truncates t when t > 0, and otherwise first subtracts a floor bias, then forms u - k·two_pi. I rebuild exactly that sequence in `processor_unturned`, using `processor_mul` and `processor_sub` and the matching constants for each variant. That gives a bit-for-bit reference rather than hand-written expected values. What matters is agreement with the hardware path, and a second hand derivation could make the same mistake as the bounds.

For each variant the test covers every bound and four bit patterns on each side of it, so nine values per bound and 36 per variant. That is where an ulp slip would show. The offset is built as `(uint64_t)(i % 9) - 4U` and wraps in unsigned 64-bit. Added to the bound, it still gives bound minus four modulo 2^64, so negative offsets work. For a negative bound, stepping the bits moves the magnitude, not the value, in the usual direction. Both neighbours are still covered, so that is fine.

After the bounds come 100000 random values per variant. Their exponent runs from 0x3C0 up through 0x3C0 + 0x44, using `kq_case_below` and `kq_case_value`. The third argument to `kq_case_value` probably lets the sign vary. The header comment says "within +-40", and I still need to check that this exponent ceiling matches the range the step actually reaches. The first ten mismatches are printed with the variant, u, and both results, and every mismatch is counted.

The test joins `known_answers` in `main`'s early exit, so any mismatch returns 1 before the random pairs run. Because of the `||`, a failure in `known_answers` skips the turn-bounds test, which is acceptable. The same soft-float work also moves addition and multiplication out of line and reworks the calm test, so that the difference is computed once. That work does not change this test's reference, but the soft build should still be rerun under it.